The timecode sender thread wakes twice per frame today: once when the kernel timer fires ahead of the edge, and again when it finishes sleeping to the edge. That doubles the context switches per frame. Frame sending should cost one wake-up per frame, as a plain sender loop does, without losing responsiveness to stop or format changes.

At present the fired signal of EdgeTimer calls tickAndSchedule. That arms the timer FrameLeadNs ahead of the next edge, the event loop blocks on it, and then the thread sleeps the rest of the way. That is two blocking waits per frame. I want the thread to stay inside its own loop across frames and sleep straight to the edge. So EdgeTimer needs a held mode. While held, armAt only records the clock and the instant. sleepToNoted sleeps there on the monotonic clock. It refuses when nothing is noted or the edge lies more than maxNs away, because that case is a clock step or a long wait and belongs to the kernel timer. release hands any noted instant back to armAt. disarm must also clear the noted flag so a stop leaves nothing pending.

The calculator's runFrames holds the timer, ticks, and drains posted events between frames, never on the edge. It leaves the loop after FramesPerRun frames, or when tickSoon asks for an immediate tick, or when the timer stops, or when the sleep is refused. Every exit calls release. The test should count voluntary context switches per send. It should check that the count stays near one per frame, with slack of about a quarter.